The layout cache is a single process-wide instance that is never freed, and its limits are fixed constants: at most 2048 entries after a prune and 128 MiB of layouts. Two renderers in one process therefore share and evict each other's layouts, and an embedder cannot size the cache to its memory. Tests also reach into the same global and must reset it between cases. I want one layout cache per render context, sized by that context's budgets, with today's numbers as the defaults. Code that prunes or trims should act on the cache it was given, not on a hidden singleton.

Today `GlyphCache::global()` returns a leaked static, and the free functions `prune_glyph_cache()` and `trim_glyph_cache()` call into it. The count bound is the static constant `kKeep`. It is used in four places: prune passes it to `prune_locked`, and both constructors and `clear()` use it to size each shard's reservation (`4 * kKeep / kShards`). The byte bound already lives in the member `keep_bytes_`, which the seeded constructor takes as a parameter. Only the default constructor hard-wires it. So the count is the part that needs to become per-instance state.

I'll make the default constructor explicit and have it take the budgets struct, defaulting to `{}`. It fills a new `keep_entries_` from `layout_entries` and `keep_bytes_` from `layout_bytes`. `prune()`, `clear()` and the reservations then read `keep_entries_`. The seeded test constructor keeps its signature, and its byte default comes from the budget struct's default. Its `keep_entries_` isn't in its initializer list, so the member needs a default initializer that equals the default budget. I still need to check that it gets one. I'll delete `global()` outright rather than keep it as a shim over a default context; a shim would let the hidden sharing survive unnoticed. `prune_glyph_cache` now takes the cache by reference. I'll drop `trim_glyph_cache`, since callers can call `trim()` on the context's cache. Every former caller of the two free functions and of `global()` needs a look, probably in the render and frame-job paths that now thread the context through.

The header comment should describe a cache per render context and point to the budgets instead of naming `kKeep`. The tests have to stop naming `kKeep` and `kKeepBytes`. The prune test should expect the default `layout_entries` remaining after filling 5000 entries. The layout-trim fixture should take its cache from the test render context and restore the default `layout_bytes` in teardown. It no longer needs global resource init. A further test could pin that a non-default entry budget is what `prune()` keeps.